The KryoFlux test files each carry their own copy of the same small helpers. One formats a result's refusal text, or "no refusal" on success. The other wraps a vector of in-memory members as collection views and reads them as a stream set under the label "the declared collection", with a 1 MiB cache by default. The copies already differ a little in name and in signature, and a change to the label or the default cache would have to be made in several places. These helpers should live once in the shared test support, so every KryoFlux test reads member sets the same way.

Today this test file defines its own `refusal_of`, a generic lambda-style function that turns a result into "no refusal" or the displayed error. It also defines `read_set`, which collects pointers to each `MemoryMember` as a `CollectionMember` view and calls `read_kryoflux_stream_set` with "the declared collection" and a cache defaulting to `1 << 20`. Other test files repeat the same code, once as a `try_set` taking the vector by value and elsewhere inside a `read_set` that asserts success and unwraps the value. The duplication is the whole problem. Behaviour is correct, but the label and cache default are restated in every file.

I will move both helpers into the shared kvtest support header and source, next to `MemoryMember`. `refusal_of` becomes a header template, since it takes `const auto&`. `read_members` gets a declaration with `cache = 1 << 20` in the header and its body in the support .cpp. The header then needs the error, stream-set and collection-member includes. I move the collection-member include from `flux/containers/` to `io/`, which probably matches where that header lives now, but that path still needs a look. One alternative is to keep each file's local `read_set` and only forward to the shared one. Here that adds nothing, so I call `kvtest::read_members` directly and pull `refusal_of` in with a using-declaration. Files whose `read_set` also asserts and unwraps can keep that thin wrapper around the shared reader.

One edge case is the explicit cache argument. The tick-for-tick test passes `1 << 16`, and that value must still reach the reader unchanged. Another is the refusal lambda, which takes its vector by value and passes it as an lvalue. It binds to the const reference, and the views point into that vector, which lives through the call, so lifetime is no problem. Callers that pass a braced temporary list also stay valid for the same reason.

No new test is needed, because the existing tests already check the behaviour that must stay the same: exact tick readback, per-member findings, refusals that end the read, and a member exactly at `kKryoFluxLargestMember` being admitted. They should pass unchanged. Any difference would point to a mismatch in the label or the cache.